Several embedding API calls of the Squirrel VM assume the caller has pushed enough values or passed valid stack indices. When the stack is empty or an index is out of range, some of them read or write outside the stack instead of refusing. Host programs can make mistakes, so each such call should report failure, or for void calls do nothing harmful, and leave the VM usable for further script execution.

The API functions that consume operands from the top of the stack, such as sq_set, sq_rawset, sq_newslot, sq_deleteslot, sq_arrayappend, sq_call, sq_setattributes, sq_next and sq_bindenv, probably assume their operands exist and index the stack directly. The same probably holds for sq_resume, sq_wakeupvm, sq_setroottable and sq_setparamscheck. With a fresh VM and nothing pushed, or an index like 5 on an empty stack, that means touching memory below the base or past the top. Void calls like sq_pop, sq_remove, sq_throwobject and sq_seterrorhandler have no return code, so for them the best outcome is to clamp or ignore the bad request.

I want to add a check on stack depth and index validity at the top of each call. Calls that return SQRESULT should raise an API error and return a failure code, not assert. An assert would vanish in release builds. Checking at the API boundary also keeps the interpreter's internal fast paths free of the cost. sq_newclosure with a null function and 50 free variables on an empty stack is a tricky case. It must not pop 50 values, and the sq_setparamscheck call that follows must fail whether or not a closure got pushed.

The test should run all of these misuses in one sequence on an empty VM. Each SQRESULT call must come back failed. Afterwards sq_settop(v, 0) has to leave the top at 0, and running a small print script must still work. That proves no internal state was corrupted along the way.